Opening the link port needs the whole application state. It reads the port number and device path from it and shows its error through it. That ties the link code to the app layer and makes the "cannot open port" test build a full AppState. The link code should depend only on what it actually uses.

Today OpenLinkPort takes AppState& and a LinkPort&. It closes the port if it is already open. It then opens the port with app.ComPort and app.PortPath, and on failure calls app.ask with Msg::CannotOpenPort, OK, and an error icon. The header forward-declares AppState only for this, and the engine calls it with its own app_ member. So the link port code pulls in app/appstate.h purely for two fields and a prompt. I'll pass the port number, the device path and a Messenger (from base/prompter.h) explicitly instead. I prefer that to narrowing AppState with an interface, because the Messenger already carries the prompter, and the frequency helpers are moving the same way. The engine will instead go through its host to open the port. That host wiring, and every other caller, still needs a look.

The test should stop building AppState and only wire a ScriptedPrompter into a Messenger. For a bad path, for port 0, and for port 999 with an empty path, it should check three things: the call returns false, the port stays closed, and exactly one "Cannot Open Communication Port." message is shown.